When the SQL window runs a statement that returns no rows, such as an UPDATE, the user gets an error even though the change has already been applied, and the open windows keep showing old data. Such statements should run once and report how many records they changed. The affected windows should then show the new data.

Today SqlWindow passes the typed text to TData::RunUserSql. That function closes the query, sets the text, calls Open, and collects the first field of each row. A data-change statement has already run once Open reaches the point of finding it has no result set. The query then throws an EDatabaseError with "Error creating table handle", so the user sees an error for something that actually succeeded. I could run such text through a separate execute call. That would mean guessing the statement kind from the text, or running it twice. So I catch that specific error after Open, rethrow everything else, and return a result with rows false and the affected count clamped at zero. I also reread tblHraci, tblSeskupeni, tblSeskupeniWin and tblParam.

The return type becomes a small struct, and the window shows a message with rowsAffected. When gSeskupeniWin exists, the window also reloads it. The test should pin down four things: an UPDATE on one player shows exactly that message with count 1, the player's name changes, no new error appears, and cancelling the input shows nothing.